Opening the power transformer dialog and pressing OK without touching anything still changes the record. The couplings are recomputed just to fill the display, so the part looks edited when it was not. An untouched OK should leave the record exactly as it was found. Any real edit should store the couplings that match the values the dialog ends with.

Right now `CPwrTransformerDlg::UpdateCouplingDisplay` calls `m_pRecord->ComputeCoupling` directly. Each refresh of the coupling grid therefore writes into the record: when a value box loses focus, and probably also when the dialog first fills the grid. A record whose couplings were never computed comes back from an untouched OK with them set, so it compares unequal to what went in. I want the display built from a copy of the record, through a small `ComputeCoupling(shown)` helper, so showing numbers never touches the record. I also snapshot the record as `m_Opened` at the start of `OnInitDialog`. The OK path can then store computed couplings only when the values differ from that snapshot; that part of the OK handling still has to be written. Suppressing the display at init would be the wrong fix, because the grid must show couplings and the edits are what matter.

While I'm in here, the kill-focus check and its OK-swallowing flags are duplicated in `CTransformerDlg`. I'll lift them into a shared `CCouplingDlgBase` with pure virtual `UpdateCouplingDisplay` and `IsValueBox`.

The test runs the reset dialog twice: once untouched, once after typing "1" into core power loss. With the edit, primary–reset and secondary 3–reset must equal sqrt((1e-3 − 1e-5)/1e-3); without it, they must stay 0. Primary–secondary 2 must stay 0 either way, since output 2 is off. `rec != pt_` must follow the edit flag.